The print listing currently gets its printer from a factory that is set through a separate setter of its own. Tests and tools replace the printer, the printer lookup, message boxes and volumes each in a different way, and they have to undo those replacements by hand. The print listing should take its printer from the same shared, scoped override mechanism that the other replaceable dependencies use.

At the first record, printListing makes its LinePrinter through makePrinter(documentName). That factory is swapped through logbook::setPrinterFactory, so the benchmark tool has to call that setter on every run. The other hooks have their own setters too: setPrinterLookup, setMessageObserver and data::setVolumeProvider. The backup test, for example, has to reset the volume provider by hand afterwards. Those hooks are moving to a single ui/Seams header with scoped Overrides. This call should go through seams::printer as well, so that a test can replace it with seams::printer.replace and have the change reverted on its own when the guard goes out of scope.

The behaviour must not change. The printer is still created lazily at the first record, so an empty logbook still prints nothing. The font and leading empty lines are still set up right after the printer is created. The include of ui/Seams.h has to be added, and SystemPrinter now lives under ui, so the callers' includes need updating. A test should check two things. First, a replaced seams::printer receives the layout's documentName. Second, after the override goes out of scope, the default printer is back in use.